The settings store hands out several enum-valued options as plain ints: sorting mode, folder view mode, panel position, default fit mode, scaling filter and focus point mode. Every caller has to know which enum each int means and cast by hand, and nothing stops an unrelated number from being passed in. These accessors should take and return their proper enum types. Out-of-range numbers should still go through the store's existing range rules. The directory manager tests need to keep compiling and checking the same behaviour against the typed interface.

Right now sortingMode() returns int and setSortingMode takes int. The directory manager tests pass raw ints, such as mode and mode == 0 ? 1 : 0, or wrap the value as int(SortingMode::SizeAscending). Once the header declares SortingMode sortingMode() and setSortingMode(SortingMode), those calls no longer compile. SortingMode is probably a scoped enum, so an int does not convert to it implicitly. The same goes for the other retyped getters, and anything calling them with ints probably needs a look too.

In the tests, the data-driven rows keep mode as an int column, because QFETCH gives an int and the rows are numeric. I wrap it as SortingMode(mode) at each setter call and compare through int(...), so the existing QCOMPARE against the int expectations still lines up. equalKeysInsertLast can now pass SortingMode::SizeAscending directly. I keep the test data as ints rather than rewriting the rows to enum values. The point is to keep the tests checking the same orderings. The data also covers numeric modes that may not have a named enumerator.

For the generic option table, the enum getters and setters still have to travel as int QVariants. That lets the table's numeric defaults and test values, and anything out of range, pass straight through to the store's rules. The header says, for example, that a sorting mode of 6 or above writes 0. So casting to the enum must not clamp anything itself. The tests should pin down that the stored mode equals the int that was set. They should also check that listing a directory never writes the mode back, and that equal keys still insert last under size-ascending order.